On a clean file, the lexical bracket check and internal tag extraction each walk every segment's brackets on their own, and extraction first makes one more pass just to count "<". Clean files should yield their internal tags from the same walk that finds them clean, to save time on large files.

Today bracketFault walks the text with findBracket, counting opens and closes and tracking depth. It keeps the first walk fault, which is BracketsInWrongOrder when depth goes below zero and TooManyInternalOpens when depth goes above kMaxDepth. A count mismatch, BracketCountsDiffer, outranks both. forEachInternalTag does a nearly identical findBracket walk to cut out complete tags after the segment's own tag. I plan to merge the two into one walk in verify/bracket_walk.h that reports the fault and passes each tag to a callback. bracketFault then calls walkBrackets with a no-op callback, passing text.size() as, probably, the offset where tags may begin. The shared walk must keep the exact fault precedence and the depth limit.

The pass in reserveInternalTags that counts "<" goes away. Instead the loader counts each "<" as it cuts segments and reserves room in finish. A test should check that extractInternalTagsIfLexicallyClean agrees with isLexicallyClean, returns the same tag views and positions as extractInternalTags, and leaves the list untouched when the file is not clean.